Names and text from outside the program are not handled with care in several places. When a regex search gives up, a file whose name contains "%2" gets the line number inserted into its name in the message. Other messages ("cannot open", "not shown in the file list") and the copied hit entry show file names raw. Pasting into the view box can crash the program, depending on what another application left on the clipboard. The working folder is also read in a way that probably fails for folder names that are not clean text. All of these should behave correctly.

Today the messages build their text by dropping names straight into QString::arg. In tell_gave_up the code chains .arg(name).arg(line). The second call replaces the lowest placeholder still in the string. If the file name itself contains "%2", that text is now in the string, and the line number lands inside the name as well as in the real slot. The fix is a single multi-argument arg call, which substitutes in one pass. Because line is a qint64, it has to become a string with QString::number first. I will leave a short comment saying why the call is written that way, so nobody "simplifies" it back into a chain.

The same messages, and tell_cannot_open, print names with no treatment. open_start_path puts start.folder and start.file into its texts, and tell_cannot_open decodes the host path with name_from_host. A name can hold characters that should not go raw into a dialog, such as control characters or bytes that do not decode. I want one consistent way to render a name for display, and a matching one for host paths, and I will use them in every message here. copy_hits puts a hit entry on the clipboard, and that entry also carries a file name. It should go through the same kind of treatment, so what lands on the clipboard matches what the user sees.

The view box, m_text2, is a plain QPlainTextEdit, and it accepts pastes. What arrives depends entirely on whatever the clipboard owner left. Some payloads can crash the widget. Checking at each call site cannot help, because pastes come in through the widget's own paths: the keyboard shortcut, the context menu, and probably drops. So the guard has to live in the widget. That means a small subclass that vets incoming data before inserting it, and I will build m_text2 from that subclass. Everything else about the box stays as it is: the same name, geometry, scroll bar policy and Tab handling.

The working folder is taken as QFile::encodeName(QDir::currentPath()). That goes through QString and back again, which probably loses or alters bytes for folder names that do not decode cleanly. Then to_drive_path or resolve_start_path fails, or matches the wrong path. I want one helper that yields the host working folder as bytes. It should be used in working_folder, in open_from_outside, and in the startup code that calls resolve_start_path, so all three agree. When no drive matches, the existing fallback to the first drive letter, or C:, stays.

Tests should pin down several things. The gave-up message for a file named with a literal "%2" must keep that text and show the line number only once, in its slot. A name with a control character must be rendered the agreed way in each message. A non-UTF-8 working folder must still resolve to a drive path. Pasting an unusual clipboard payload into the view box must not crash. The copied hit entry must match the displayed form.